The FastCGI test helpers cannot be reused. Starting counter.fcgi on a Unix socket with an empty environment, waiting until it really listens, and making sure it dies with a crashed test program all live inside the one class that keeps a single standing counter.fcgi for the redirect tests. The cgi-fcgi client path is private to that file as well. Other tests need their own counter.fcgi, for example to check how it treats a peer that stalls, and they should not copy this logic. The start-and-wait behaviour and the client path should be shared by all test files.

Right now `StandingFastcgi`'s constructor forks and execs `KORVELIN_TEST_FASTCGI_COUNTER` with `--listen` and the socket path, passing an empty envp. In the child it sets `PR_SET_PDEATHSIG` to SIGKILL. It then polls `Listening` every 50 ms for up to 100 ticks. `Listening` connects to the socket, because the socket file appears before the program listens, so checking that the file exists is not enough. Both pieces and `kCgiFcgi` sit in the anonymous namespace, so no other translation unit can reach them. The standing server also serves every FastCGI request from the test program, so a test that wants a fresh counter.fcgi, such as one probing the new request time limit, has no clean way to get one.

I'll pull the fork/exec/wait sequence out into `StartFastcgi(socket)`, which returns the pid once the program listens. The class will call it, keep its pid, and write its `ask-counter` script as before. `Listening` and `StartFastcgi` move out of the anonymous namespace into `counter_test` with external linkage, declared in the shared test header under the same `KORVELIN_TEST_FASTCGI_COUNTER` guard. Builds without a FastCGI counter then see none of this. `kCgiFcgi` becomes an `inline constexpr` in the header so every test can build a client script without defining it twice. The header needs `<sys/types.h>` for `pid_t`.

I'm choosing a free function over making `StandingFastcgi` public or giving it options. The standing instance is deliberately one per program and lives until the program ends. A caller who wants a private server needs only the pid and the socket, and can kill and reap it when finished.

There is one small snag. The parameter is now `const std::string&`, and `execve` wants `char*` argv entries, so `data()` on it will not do. I'll copy the path into a local string in the child after `fork` and pass that instead. The copy is cheap and touches only the child's own memory.

The main caveat carries over. `PR_SET_PDEATHSIG` fires when the thread that forked exits, not the process, so only the main thread should call `StartFastcgi`. The comment stays beside the `prctl` call, and the header promises that the program never outlives the test program.

The helper also does not report a server that never comes up. After the ticks run out it returns the pid anyway, just as the constructor does today, and the caller's first request will fail. Callers should be aware of that.

The existing FastCGI-parameterised redirect tests should pass unchanged, since the standing server starts in the same way. A test that starts its own server with `StartFastcgi` should find `Listening` true for that socket once the function returns. It should also be able to talk to the server through a `kCgiFcgi` client.